The list of values a device's registry key should hold is written out twice. The self-registration entry point (DllRegisterServer) builds it from the module's globals. The key checker builds it again from what the plug-in reports about itself. The two copies can drift apart in names, order, string termination or DWord bytes. If they do, the checker starts flagging keys that registration wrote correctly, or accepts wrong ones. There should be one definition of the expected values that both sides use.

Today DllRegisterServer calls a file-local DeviceValues that turns g_strModulePath, g_strDeviceTypeName and g_strTechnicalDescription into string values, stored with their terminating zero. It adds the bottom-bar and write-not-available DWords, set to 1 by copying a host std::uint32_t. KeyFault in the checker builds its own array from info->GetModulePath() and the other getters, with its own StringValue and a literal {1, 0, 0, 0} DWord. The two copies agree now only by care. The DWord bytes match only on a little-endian host. Each file also carries its own StringValue helper. I will move the construction into one shared function that takes the three strings and returns the vector of NamedValue in write order. Registration will pass the globals; the checker will pass the getters. That keeps the inputs separate and the encoding single. Passing CInformation instead would tie registration to an object it does not have.

Both local helpers go away, and the file-local using-declarations for NamedValue and Value too. KeyFault's message building concatenates a literal with the name directly. That probably relies on the name in NamedValue being a std::string, which still needs a look before I rely on it. A test should register a device and check that the checker reports no fault. It should also pin the value order and that each string's stored length includes its terminator.